The option records for each command (such as the drivers analysis arguments) currently live in the command-line layer. The drivers and period code, and their tests, therefore depend on the CLI just to name their inputs. The records should sit in their own options layer, so that analysis code can use them without pulling in the command line. Behaviour must not change.

Today the drivers report test builds its inputs as cli::AnalyzeDriversArgs. It does this in one_file_args and again in the two-file markdown and JSON cases. The renderers themselves, render_drivers_markdown and render_drivers_json, take the args under the cli namespace. So do split_frame_by_windows and the period_options overloads. The records are defined in the CLI's options header, which makes the drivers and inputs code reach upward into the CLI. I am moving the records into an options namespace and header. The cli namespace keeps using-declarations for AnalyzeDriversArgs, Fit, Regress and the rest, so the parser and the command variants still compile unchanged.

This test only has to follow the renamed type: every cli::AnalyzeDriversArgs becomes options::AnalyzeDriversArgs. The expected markdown and JSON text stays exactly as it is. That is the point, because the test should pin down that the rendered output is byte-for-byte the same after the move. Report path splitting moves from inputs to outputs alongside this. I still need to check the other includes across the project for the old options header.